The viewer lets users leave marks on day logs, but nothing decides where those marks are stored between sessions. They should be kept with the viewer's saved state, one file per day log, and a second profile's state should keep its own marks apart.

This header is where the viewer builds every path it keeps in the user's profile: the read-only settings file, the state file from statePath(), and the day-log cache under viewerCacheFolder(). The marks feature (a MarksController the app will now build) needs a folder too, and it should be built here alongside the others rather than in the controller. I am deriving it from the state file's path, not from viewerCacheFolder() or a fixed call to statePath(). Marks are user work, not cache, and a second profile whose state file sits elsewhere should get its own "marks" folder beside that file.

The function takes the state file path, uses QFileInfo's absolutePath to find its folder, and appends "marks" with the existing inside() helper. An empty path gives an empty result, so callers without a state file store nothing. A test should pin the folder next to a given state path, including a relative path, and the empty case.